The exchange model setting ("TelCentrala" under "Startup") is plain free text, and code compares it against exact upper-case names. A file that says "philips" or "Yeastar" is therefore not recognised as that model. The list of known models is also written out separately in several places. I want the setting to read as one of the known models (Panasonic, Philips, Yeastar) in any letter case. A missing or empty value should mean Panasonic. Any other text should be a distinct "other" model that gets no model-specific handling. Saving a known model should store its upper-case name. Saving without a known choice should leave an unfamiliar stored value untouched. The setup dialog should show the stored model correctly.

Today `RecordLayout::Model` is a `QString` defaulting to "PANASONIC". Its `isPhilips`, `isPanasonic` and `isYeastar` compare that string with exact upper-case literals. The setup values carry `exchangeModel` as a `QString`, and the fuzzer picks model names from its own array of strings. So the model is free text everywhere, and a lower-case or mixed-case value in the ini file silently fails every check. Each place that needs the known names also has to spell them out again.

I want a small enum, `ExchangeModel`, with Panasonic, Philips, Yeastar and Other, driven by one table of model and stored name. From that table I get:
- `knownExchangeModels` for the order the dialog offers,
- `exchangeModelName` for writing,
- `exchangeModelFromText`, which upper-cases the text and looks it up.

The key becomes an `ExchangeModelKey` alongside `PulseModeKey`, with `model()` and `write(model)`. I could instead normalise the string to upper case at read time and keep `QString` fields. That still leaves typos undetectable and gives "some other exchange" no explicit value. With an enum, `RecordLayout`, the setup values and the fuzzer get compile-time checking, and Other is a named case rather than "whatever didn't match".

The awkward part is writing Other. Other has no stored name. Writing an empty string would fall back to Panasonic, and writing something invented would lose what the user had, such as "siemens". So `write(Other)` succeeds and leaves the stored text alone. On the read side, matching must be whole-text: "YEASTAR S50" and "PHILIPS2" must be Other, not a prefix match. A missing key and an empty value should both give Panasonic. I expect `text()` to fall back to the key's default text, and the test should confirm that for the absent and empty cases rather than assume it.

Beyond the setting itself, several things follow. `RecordLayout` holds the enum, so the setting header is included there. The setup settings tests assign enum values. The fuzzer's model table becomes enum values. The setup dialog's combo, `CmbCentrala`, should fill from the known list. It should show "PHILIPS" for a stored "philips" and fall back to "PANASONIC" for unknown text. The dialog test also expects the incoming tab to be enabled for Yeastar and for unknown text but not for Philips. I still need to check the dialog code against that.

The settings test should run a table of stored texts through the key: absent, empty, several casings of each name, and near-misses. For each it checks both `key.model()` and `exchangeModelFromText`. It should then write each known model over "siemens" and check that the stored text is exactly the upper-case name and reads back the same. It should check that writing Other keeps first "YEASTAR" and then "siemens", and that Other's name is empty. Finally it should check that the offered list has exactly the three known models in Panasonic, Philips, Yeastar order.